When the application crashes or the power goes out, the changes held only in the autosave are never offered back. Reopening the project shows the last saved state, and the newer work sits unnoticed in the Auto Saves folder. The user should be asked on opening, and for a never-saved project at startup, whether to recover that work or discard it. Recovered work should become the project's unsaved changes, with the project's path kept. An autosave that cannot be read should be reported and left on disk. Autosaving a large project should also stop freezing the window.

Today `PerformAutoSave` decides whether to write by checking whether an autosave file already exists or `hasUnsavedChanges()` is true. That check asks the controller to compare the project against the file on disk, and the save itself then runs on the calling thread. With a big project the window pays for a full comparison and a full serialisation on every autosave tick. Nothing ever reads the autosave back. `loadProjectFrom` only sets the load path, so a crash leaves the newer work in a file the user would have to find by hand.

I'll stop comparing against disk and track a change count instead. The controller now exposes `dovren_controller_get_change_count`. The view model keeps `savedChangeCount_`, takes it at construction and sets it through `MarkSaved` wherever the files on disk match the project: after a save that moves the load path, after a successful load, after a reset, and after an autosave. The autosave itself takes a controller snapshot on the window's thread, first storing changed plug-in states (split out of `UpdatePluginStateAndSave` as `StoreChangedPluginStates`). It then hands the snapshot to an `AutoSaveWriter`, which serialises and writes it on its own thread. If the writer is still busy, the tick is skipped. I prefer this to keeping the disk comparison and moving it off-thread, because the comparison reads the live model and would need the same snapshot anyway. Because writes are now asynchronous, I add `WaitForAutoSave` for tests and benchmarks. The existing autosave test and `AutoSaveProbe::performAutoSave` must call it after each autosave.

One behaviour shifts. The count is taken when the view model is built, so the test fixture's own setup counts as a change. The first autosave now writes, and a second one with nothing new writes nothing, even after the file is deleted. The old test asserted that nothing was written at all, so it needs updating to say exactly this.

For recovery, `checkForUnsavedWork` runs after a successful load and, when no project path was given, from the startup timer in main. It probably compares the autosave against the project file's modification time and, if the autosave is newer, emits `unsavedWorkFound` with a title ("Recover Unsaved Work") and a message naming the project, quoted, or "Untitled Project". It remembers the file in `pendingRecoveryPath_`. While an answer is pending, `cleanupAutoSave` must leave that file alone.

`recoverUnsavedWork` loads the autosave into the controller but keeps the real load path. The state stays unsaved, so a plain "Save" writes the real project and then removes the autosave. `discardUnsavedWork` deletes the file and leaves the opened project as it is. If the autosave cannot be read, I report it through `errorMessageOccurred` with "could not be read", keep the file, and leave both the project and its path unchanged. An untitled recovery must keep the load path empty.

The new test should walk through the whole flow. It autosaves a change, then ages the project file so the autosave is newer. After loading, it checks the offer and that the track count is unchanged. It checks that the file survives `cleanupAutoSave`, then recovers and checks the extra track, the unchanged path and the unsaved state. It then saves and checks that the autosave is gone and nothing is offered on reload. Further cases cover discard, a truncated autosave reported and kept, and a never-saved project offered at the next start.